A list box keeps every item as its own string, so filling, sorting and clearing a long list costs an allocation per item and is slow. Items should be stored without per-item allocations. Ordering must stay exactly as it is, including sorting while items are still pending in an update and adding items after a clear.

Today TItems holds a vector of AnsiString. SetSorted moves that vector out, sorts it with SortItems and resets the model. Add copies each item into FPending during an update. I plan to put all item text in one byte buffer and make rows and pending entries offset/size spans into it. Sorting then shuffles spans, and Clear drops the buffer along with the rows. Items(int) can no longer return a reference to an AnsiString, so it returns a string_view that is valid until the list next changes. Test helpers such as ItemsOf here and Entries elsewhere push that view into a vector of AnsiString. The conversion is probably explicit, so they need emplace_back rather than push_back.

The risky paths are where spans and rows can disagree. SetSorted can be called during an update, when pending spans are not rows yet. Add after EndUpdate must still land in sorted order. After Clear, new spans must start in a fresh buffer rather than point into stale text. A test should cover these: zeta and Alpha added in an update with sorting turned on mid-update, then beta added afterwards, giving Alpha, beta, zeta. Then after a clear, two separate updates adding Omega and then delta must give delta before Omega, since the list is still sorted and case is ignored.